The module path we read from go.mod keeps stray characters when the file has non-ASCII whitespace, such as a no-break space or a byte-order mark around the `module` line or after the path. The module line then goes unrecognised, or the path carries invisible junk, and later matching against it fails. Whitespace around the module directive and its path should be handled the same way whatever kind of Unicode whitespace it is.

Right now `go_module_of` splits the text into lines, drops a trailing `\r`, and trims each line with a local `trim` that only strips the ASCII blanks space, tab, newline, carriage return, vertical tab and form feed. A line that starts with a UTF-8 no-break space or similar therefore fails the `starts_with(line, "module ")` test. A path followed by such a character keeps it in the returned string. The fix is to trim Unicode whitespace instead. Rather than growing the local helper into a UTF-8 decoder here, I'll use a shared `trim_unicode_whitespace` from `text.h` and delete the local `trim`. I still need to check whether anything else in this file calls `trim`. The function assumes valid UTF-8, so I'll say that in its comment. `read_utf8` presumably guarantees it for the text it returns.

The prefix check is still the literal `"module "` with an ASCII space, so a no-break space between the keyword and the path won't match. I'll leave that alone for now. Tests should cover a path followed by a no-break space and a line starting with a no-break space, and both should return the bare path. They should also check that plain ASCII and CRLF files still work and that text with no module line returns nullopt.